Line breaking in the HTML drawer goes wrong when a font kerns across word boundaries. A line that would fit can be pushed to the next line, and a line that is too wide can be kept. The break has to be decided by the true width of the whole candidate line, not by adding up its words. Text is also measured once when laying out and again when painting. When the painting device measures exactly like the measuring device, it should reuse those widths. When it does not, it must measure for itself, or text positions drift.

The test comment names the cause: with kerning, a prefix can be narrower or wider than its pieces between the break points put together. The layout probably measures each word-plus-blank piece separately and sums them when deciding whether the next word still fits. On a plain canvas the two agree. On a device that kerns, a pair like "a " changes the width, so the sum no longer matches what is painted. I plan to add a `widthWithin` helper that measures the whole candidate prefix against the available width and let the fitting code decide from that.

Measuring whole prefixes repeatedly is more work than summing pieces, and painting already measures every text a second time. So I want an advance cache keyed by font and then by string. `MeasureMarkup` clears it and always fills it. `advanceOf` returns a cached value or measures and stores it, capped by `kMaxCachedAdvances` entries so one huge text cannot grow without limit. The painting pass may read the cache only when `metricsFamily()` of its canvas equals the family recorded at measuring time and that family is non-zero. Zero means unknown, so nothing is shared. The obvious alternative is to always reuse measured widths in the painting pass. That would misplace text whenever the painter measures differently from the measurer, for example a printer against a screen, so the family check has to stay strict.

For edge cases: a kerning of zero must give the same breaks as before, exactly at the boundary width and one pixel under it. A run far longer than a line must still wrap word by word to the end. That guards against the prefix measuring losing its place after the first break or going wrong on later lines. Once the cap is reached, new advances are simply measured and not stored, and results stay correct.

Around this, the header needs the cache members, `advanceOf` and `widthWithin`. `measureText` should go through `advanceOf` so justification keeps adding its extra pixels on top of the cached base width. `RenderMarkup` resets the selected cache pointer and decides whether caching applies. Selecting a font presumably has to point `m_advances` at that font's map when caching is on; that still needs a look.

The tests should pin down both behaviours. The first uses a canvas that adds a kerning offset for each "a " in a measured string, over "aaaa bbbb cccc". With kerning -3 at width 70, the first painted line is "aaaa bbbb", 69 wide though its pieces measure 72. With +3 at width 73 it is "aaaa", 75 wide against 72. With no kerning it is "aaaa bbbb" at 72 and "aaaa" at 71. Forty "abcd" words at width 100 must paint as twenty lines of "abcd abcd". The second measures "ab <b>cd</b>" on a family-7 device with advance 8, then paints on an advance-10 device of family 7, 8 or 0. The bold text should start at 24 only for family 7, and at 30 otherwise.